Creating and freeing data objects costs more than it should. Every system event for a data object first asks whether the event's object is really a data object, and creation asks the same of the object's class, even though the host only routes these events for the base class object and its instances. Freeing also carries the rarely used free-callback and type-class hook work inline in a routine that runs for every datum. I want the common create and free paths leaner and easier to read. Behaviour must stay exactly the same, including when scripts free a datum's class.

Today QZDataBase_OnSystemEvent pulls the object out of the event parameters and returns early unless QZDataBase_IsDataObject says it is a data object. OnCreated runs the same check on the object's class before looking at its IsType flag to decide how to seed ScheduleTickCount and SequenceIndex. OnBeforeFree does everything in one body: it leaves the env index, walks the free-callback marks up the class chain, takes the first class's ID lazily on the first marked object, works out whether that class is still alive, and then, for a one-object value, runs the type class's OnBeforeFree hook with the saved property lists.

The two IsDataObject checks add nothing. The host hands this handler only the events of the QZDataBase class object and of objects whose class chain holds it, so the event's object is a data object by construction and a NULL check is enough. In OnCreated, a data object's chain ends at the QZDataBase class object, so any non-NULL class is either a data class or that root. The root is also handed to this handler and cast to the same struct, so reading its IsType probably works, and I expect it to be set there so the root takes the same branch a NULL class does. I still need to confirm that the class object is really laid out as the data struct and has IsType set, because the shortcut depends on it. The IsDataObject call inside the callback walk stays, since X there can be any marked object.

For OnBeforeFree I move the two rare branches into their own cold functions instead of adding more conditions inline. One runs the free callbacks from an already found nearest marked object and returns whether the first class survived. The other gives the type class the notice of the value's end. The caller looks for the nearest mark itself. When there is none, no script ran and the class counts as alive, which is what the old !ClassIDTaken test worked out. When there is one, the callback function takes FirstClassID right away, before any callback script runs. That matches the old lazy capture on the first loop iteration, so the set of cases where the class is judged freed does not change.

Inside the moved code, the order of things in the callback walk and in the type-class notice stays as it is. The walk still copies each list before calling, so a callback may unregister, and it still stops climbing when a freed X is not the datum itself. The type-class notice still clears last error, saves the Zel property lists, pushes the object and the list, reports either through Trelk_Raise or QZProcChain_IsExecNameScriptError, and clears the index lists before release. The type class is still looked up only for a one-object value and only when the class is alive.

TRELKDATA_COLD has to exist as a marker for out-of-line, rarely taken code. If the project does not define it yet, it goes in the shared header, with a fallback to nothing on compilers without such an attribute.

Tests should cover several things. Events on the QZDataBase class object and on instances still reach the switch. Creating an instance directly under the base class and under a data subclass seeds the schedule fields as before. A free with no callbacks runs the type-class hook. A free whose callback frees the class skips that hook. A callback that unregisters during the walk does not break iteration.